The simulated modem line's "corrupt answer ID" fault is too predictable: a damaged hex digit always becomes '0' or '1', and a damaged Text64 character always becomes one of the first two alphabet characters. Two damaged answers therefore often carry the same wrong ID, which a real noisy line rarely produces. Damaged IDs should vary like real noise, so session tests exercise realistic ID confirmation.

Today, when `faults_.corruptId` fires in `ModemLine::Send`, the code picks one of the four hex digits after '!' (or one of the first two characters after '~') and toggles it between '0' and '1' (or between `kText64Alphabet[0]` and `[1]`). The damage always differs from the original, but only two outcomes are possible per position. Repeated damaged answers then frequently agree with each other. The session tests I'm adding, where every answer's ID is damaged before the ID is known, would be misled: a session that takes two matching IDs as confirmation would accept a wrong one far more often than on a real line.

Instead I'll replace the chosen character with a uniformly random other character of the same kind. I'll look up its index in the hex set or the Text64 alphabet, add a step from 1 to size−1, and wrap around. That never lands on the original character and spreads evenly over the rest. If the character isn't found in its set, I treat its index as 0 so the result is still a valid character of that kind. The position choice and the trace message stay as they are. A test should set `corruptId` to 1 and check that the ID the session shows and the ID its requests carry stay at the modem's real ID across many exchanges.